Stamping resources into a PE image whose section alignment is below the page size yields an image that won't load. In such images the loader maps the file as it lies, so the new resource section must sit in the file at its address. The fuzz target should also check that this holds.

Right now StampResources places the new section at AlignUp(virtualEnd, sectionAlignment) and puts its bytes at AlignUp(dataEnd, fileAlignment). These two are computed separately. When sectionAlignment is below the page size, the loader maps the file as it lies, so each section's file offset has to equal its address. Two independent alignments can disagree, and the loader then reads the wrong bytes. In this case I start the section at one aligned value past both the virtual end and the data end, set rawOffset equal to rva, and pad the file with zeros up to that point. The padding probably needs a look in the writing code. I refuse an image whose fileAlignment differs from sectionAlignment, because making offsets match addresses in that case would mean reshaping the whole image. Page-aligned images keep the current placement.

The fuzz target already checks that stamped items read back and that a second stamp keeps the first. I also want it to read the stamped output's headers through PeLayout::ReadHeaders. It should abort if they don't parse or have no sections. Then, when sectionAlignment is below 0x1000, it should abort if the last section's rawOffset differs from its virtualAddress. That check pins down the new rule on any input that stamps successfully.